Translate and Polly share one 10-second whole-request timeout. A large synthesis, meaning several minutes of 8 kHz PCM, or a long translation over a slow link can exceed it and fail. Each service should get its own limit, sized for its largest request and configurable per service. Synthesis should also be able to name a Polly engine.

Today ClientConfiguration has a single requestTimeoutMs of 10000 that covers the whole request for both Translate and Polly. A 3000-character synthesis returns about 3 MB of PCM, and that cannot reliably arrive in 10 seconds on a slow link. Translate's 10000 bytes of text has the same problem on a smaller scale. One shared value forces a bad compromise between the two, so I'm splitting it into translateRequestTimeoutMs (30000) and pollyRequestTimeoutMs (120000). The Polly wire client passes its value into its caller, and the Translate client probably needs to do the same. That still needs a look. Setup reads settings.aws.translate/polly.requestTimeoutSecs so operators can override each limit.

I'm also adding an engine field to SynthesizeSpeechRequest. When it is empty, no Engine member is sent, so existing requests stay standard-engine ones. Tests that set requestTimeoutMs move to the per-service fields. The silent-peer test should show that the Translate limit alone governs the Translate call, and the e2e daemon gets short 6-second limits so its timeouts stay quick.